The save progress in the setup files controller builds its own QProgressDialog and keeps its own helpers for painting the window and moving the bar. Meanwhile, the logic that defers a main-window close lives in a separate close-hold module, outside the job dialog. I want one progress box in the job dialog that any code working step by step on the window's thread can use. While that box is up, a close of the main window should be put off. Once the work ends and no modal dialog still holds the window, the close should be asked again.

Today JobDialog::wait and waitUntil take their close deferral from closehold::Hold, in another header. SetupFilesController::openSaveProgress sets up a window-modal QProgressDialog field by field and calls closehold::processEvents. The controller also keeps setupProgress and paintHeld just to move that dialog and let the window paint during long work. I want that behaviour in one place. So the hold becomes a nested class of JobDialog, and JobDialog gains a step box with calls to show it at a value, move it, and put it away.

The hold is an event filter on qApp. It installs only when made on the application's thread. It swallows a Close event aimed at a QMainWindow and remembers that window. When the hold is destroyed, it asks for the close again on a timer. If a modal widget is still active, it retries every 50 ms. Nesting works without extra code: an inner hold re-asks with a zero delay, and the outer hold's filter catches that close and keeps it. A snag is that JobDialog::reject and closeEvent currently refuse every close, which is right for a job's box but wrong for a step box. I add a flag that showBox sets, so only a job's box keeps refusing.

The controller then uses the step box, and hideProgress calls putAway for it. getWaveList loses its dialog parameter, and its callers need a look. Whether anything else still includes the old closehold header also needs checking. The test should pin down the order of nested holds. It should check a step box's title, window modality, range after move, that the window stays open until putAway and then closes, and that a step box, unlike a job's box, closes when asked.